Runs over large sheets (on the order of 65,000 records) still spend a noticeable share of their time waiting on memory. The prefetching done while reading fields does not keep the cells of upcoming records in cache. Reading records in order should find the next records' cells already at hand. Field values must not change, including for the last few records and for records with no cells.

Today `FieldAt` calls `FetchAhead(sheet_columns_[column])` on every first read of a column. It fetches the `RecordCells` span `kAhead` records on and prefetches one cell there, at index `min(sheet_column, size-1)`. That index is only a guess at where `FindCell` will look first. Records hold a varying number of cells, so the sheet column number probably says little about the cell's position in the span, and the prefetch can land on the wrong line. It also repeats the lookup of the ahead span for every column read. I would rather issue the fetch once per record, when `cells_at_` first moves to `position_`, and touch the whole ahead span one cache line at a time, stepping by `64 / sizeof(Cell)`. The checks read only a few cells per record, so a handful of prefetches per record is cheap. With the guess gone, `std::min` and `<algorithm>` can go, and the header comment and declaration change to match.

There are some edge cases. An empty ahead span makes the loop do nothing. The `position_ + kAhead >= records_.size()` guard stays. A span that starts partway into a line may leave its last partial line unfetched, which is acceptable. `kCellsPerLine` becomes zero if `Cell` ever exceeds 64 bytes, and then the loop never ends. That needs a static_assert. Tests should pin down that values read near the end of the records and on empty records are unchanged. Any speedup needs a benchmark.